When another program holds the registry lock, one user action still behaves badly. Its value writes are kept, but if the lock frees half-way, each later call flushes what is kept, so part of the action lands in the file without the rest. Every refused key creation is reported separately. A value written twice is listed twice when lost. Background batches such as saving the window layout pester the user as well. An action begun under the lock should land whole or not at all, and be reported once, with each key and value named once. Background batches should stay silent.

Today every CRegCall starts by calling FlushPending(0) whenever Ensure succeeds and the store has kept writes. That keeps writes in order, but it breaks a batch that began while the lock was held. Once the holder lets go, the next call in the batch pushes the earlier kept values into the file before the batch has finished, so a reader can see A without B. ReportLockedChange reports a WriteFailed every time it is called. DropPending builds its list from every entry in m_pending, so repeated writes to one value appear once per write. Defer reports WritesDeferred for the first kept write no matter who made it.

I will add a deferral depth to the store, kept next to the batch depth. The write batch probably raises it when it begins under the lock, but that wiring still needs a look. While the store is deferring, CRegCall skips its opening flush, so kept values land only once the deferral ends or later. I keep the pending queue itself and do not add a second one, because the existing ordering and loss reporting already work on it. Key changes cannot be kept. Inside a deferral, the write-transaction helper should therefore refuse them straight away instead of waiting in FlushPending(-1), which would sit out the lock for every refusal. ReportLockedChange will collect each refused key once into m_refused, and a new EndRefusals will send a single WriteFailed, joined by newlines, when the batch ends. A separate quiet depth marks batches the user should not hear about. Defer tags each write with quiet and skips the deferred report for it. ReportLockedChange returns at once when quiet, and DropPending leaves quiet writes out of the list.

For DropPending, I name an entry only when no later pending write has the same key and fold. That way the value is described as its last write left it, including "(deleted)". If nothing is left to name, no WritesLost report is sent at all. DropConnection must reset both new depths along with m_batchDepth, so a reconnect does not leave the store deferring or quiet forever.

Tests should pin several things. A batch begun under the lock leaves A unwritten and Gone still present in the file, even after release mid-batch. The reads inside the batch still see the kept values. Everything lands at the end, with a single WritesDeferred report. For one action that makes refused key creations (Bar0 twice) and writes Width twice, the tests should check that only one report arrives before the batch ends. The refusals should not wait out the lock. Finally, the expected total comes to three reports, and the lost list names Width once.